Getting the calling thread's producer is on the hot path of every logged line. Today one function holds both the cheap already-created check and the heavier first-use setup. The common case should compile down to little more than a thread-local load and stay cheap to inline at call sites.

Right now `thread_producer()` checks `details::PRODUCER` and returns it on the likely path. The same function also holds the first-use work: it calls `details::create_producer()`, reads the thread-state dict, wraps the producer in a capsule with `hand_over_at_thread_end`, and clears the Python error if that fails. All of that lives in one body. So the compiler probably treats it as too large to inline, or inlines the cold setup into every caller, and the hot path pays for a call frame or for code bloat.

I'll move the first-use setup into its own function marked `[[gnu::noinline]]` and leave `thread_producer()` as a small inline wrapper. The wrapper does the TLS load and the `[[likely]]` return, then falls through to the slow function. Behaviour stays the same. The only difference is where the code sits. I considered just adding a cold attribute to the branch, but that would not make the function small enough to inline reliably.

Existing tests should cover both paths. The first call on a new thread has to still register the capsule, so the lines get handed over when the thread ends. Later calls on that thread have to return the same producer.